The rules shipped with kavex only give a single, general normalization. Users searching Urdu, Persian or Arabic text need language-specific folding. Today the only way to get it is to point --rules at a hand-built folder. Users want to select a named language profile of the rules with --profile NAME, and to list the available profiles.

Right now the option parser knows --rules, and Run loads config.ini from whatever folder FindFolder resolves. There is no way to pick a variant inside that folder. I plan to keep each profile as a subfolder, profiles/NAME, that has its own config.ini. A profile then reuses the existing Load unchanged, and a new language is just data. The alternative of naming a config file would need loader changes. Here in the parser I accept --profile with takeValue, and I reject an empty value with kExitUsage so that "--profile ''" fails early. I also document the option in kUsage, including the list keyword.

The rest happens elsewhere. Options gets a profile string. Run resolves the rules folder first, prints the sorted profile names for "list" and exits 0, and otherwise swaps in profiles/NAME. An unknown name, or a folder with no config.ini, is a usage error with exit 64 that names the known profiles. Tests should pin down the sorted listing, that an empty name and a folder without config.ini are rejected, the --profile=NAME form, and the shipped urdu, persian and arabic-search profiles.